The cash-register audit report can only list one fixed set of documents. Users need it to also cover a single register or seller, or closed documents only. Its heading should show the same company name and Nit line as the other listing reports.

In another file, salesListing reads the letterhead itself. It builds the company name and a "Nit : " line, formatting the Nit with "###,###." and leaving it blank when the value is null, then adds the period line. The audit report in TFrmVentaCajaArqueoRpt3 is being widened. It will take a RegisterListing, filter by caja, vendedor and closed status, and filter the POSARQUEO opening amounts by the same register and seller. It also needs that same heading.

Copying the letterhead block into that report would let the two copies drift apart. So I'm pulling it into a letterheadLines(Connection&) helper that returns the two lines as a QStringList. salesListing then appends its period line with <<. The output must stay the same, including the null-Nit case. The new helper is declared in report/ListReport.h, so that header has to be included here.

A test should check that salesListing's heading text is unchanged, and that a null Nit still prints "Nit : " with nothing after it.